With NodeWithRefs, CXmlDoc::EscapeText should keep only well-formed entity and character references. A "#" belongs only directly after the "&". Text like "&a#b;" or "&##1;" must be escaped, or the output is not valid XML.

EscapeText with NodeWithRefs scans from each "&" to decide whether it starts a reference to keep or a bare ampersand to turn into "&amp;". The existing cases already settle a lot. "&#65;", "&_x;" and names with ".", "-", ":" and non-ASCII letters survive. "&;" and "&1;" get escaped, and mode 0 escapes everything. What they never test is a "#" in the wrong place. Probably the scanner accepts "#" as an ordinary reference character. That would keep "&a#b;" and "&##1;" untouched, and a parser rejects both.

I want "#" to count only as the character-reference marker right after "&". After that the usual rules apply: digits, or "x" and hex digits for "&#x41;", or name characters for a named entity. I am pinning this with one input mixing all three cases. "&a#b;" has "#" inside a name, "&#x41;" is a valid hex reference that must stay, and "&##1;" has a doubled marker. Both bad ones should become "&amp;…". The hex case guards against breaking valid references while tightening the rule.